The status dialog and the download dialog each carry their own identical copy of the user-close logic: hide the window with the result at once, then let the step machine's close follow on the worker if an opening is running. Keep this behaviour in one place so the two dialogs cannot drift apart.

Today StatusDialog and DownloadDialog each declare a private closeByUser(int, DeviceWorker::Call). It reads worker_.isOpen() before anything else, calls QDialog::done(result), and then hands the close step to worker_.closeByUser only if the worker was running. Both dialogs route done() (the close box and Escape) and CloseButtonClick() through it, passing different sequence_ lambdas. The two bodies are word for word the same, and both already work only through worker_. So the helper belongs on DeviceWorker as closeDialog(QDialog&, int, Call), and each dialog call site becomes a single line.

One catch: the dialogs override done() to reach this code. The worker therefore has to call dialog.QDialog::done(result) explicitly. A virtual call would recurse straight back into the override. Order matters too. isOpen() must be read before the dialog closes, so that the close step runs only when an opening was under way.

DeviceWorker's header needs a forward declaration of QDialog, and the source file needs to include <QDialog>. The dialog headers drop their declarations and comments for closeByUser. A test should check three things. Escape and the Close button hide the window with the right result. The sequence close runs on the worker only while an opening is active. Nothing recurses.